The lost-sound-server test for the SDL audio device carries a lot of hand-written process plumbing: forking, pipes, signals and a partial-frame reader around `pulseaudio` and `parec`. It is hard to read and easy to get subtly wrong. It also lets the clock hold for a stretch while the loss is being reported. The test should stay just as real: a private PulseAudio server that is stopped and started again, and the null sink's monitor recorded. It should be short and plain, and it should demand that the clock keep the wall clock's pace through the whole loss and return, since keywords are timed by it.

Today the test builds its own `Child` class. It forks, redirects stdout to a pipe and stderr to /dev/null, execs, and ends the child with a signal and `waitpid`. `SoundServer` runs `pulseaudio --daemonize=no` as such a child, deletes and then polls for the native socket for up to 1000 × 10 ms, and "kills" the daemon by dropping it. `record` reads raw bytes from a `parec` child until a wall-clock deadline, carrying a partial sample pair across reads with `memmove`. A separate `musicPosition` does the correlation. None of this is what the test is about, and every piece is a place for a bug.

The shell tools already do what I need. `pulseaudio --start` daemonizes and returns its status once the server is up, so `start()` can simply return whether `std::system` gave 0. The pid file and socket land under `PULSE_RUNTIME_PATH` in the test folder, which `ScopedEnv` already sets, so I drop `--use-pid-file=no`. `pulseaudio --kill` then finds that same daemon. I call it from a destructor too, so a failing assertion does not leave a server running. The client.conf with `autospawn = no` stays, and its reason moves into the struct's comment. For recording, `popen` on `timeout <seconds> parec …` ends by itself. Reading with `fread(chunk, 4, 256, …)` hands back whole frames only, so the partial-byte bookkeeping goes away. A trailing half frame at EOF is simply dropped, which is harmless. `firstFrame` is still the earliest arrival minus the audio recorded so far.

I would rather not write a more careful fork/exec helper. The test only needs start, stop and a byte stream, and `system`/`popen` give exactly that with no signal or descriptor handling of my own. The render test's file-size-limit helper probably moves the same way, to `trap`/`ulimit` under `bash -c` through `popen`. Both files then shed `unistd.h`, `fcntl.h` and friends together. That one still needs a look, though, so that its `ulimit -f` unit, kilobytes rather than bytes, matches what its caller passes.

I fold the correlation into `heardMinusClock`. It searches lags within 0.3 s of the clock over a tenth of a second taken half way through the recording. Guards inside the inner loop skip negative lags and stop at the recording's end, instead of asserting its length up front. If no clock reading exists, `clockAt` gives -1. The match is then nonsense and the final bound fails, which is the right outcome. Music runs 20 s, well past the roughly eight seconds of the test, so indexing it is safe. `clockAt` becomes a linear `find_if`, and each reading is stamped at the moment it was asked. Readings slower than 2 ms are still discarded, so the error is small.

The real change in what is demanded concerns the clock. Today readings within 300 ms after the kill are exempt from the 25 ms steadiness bound and only face a 150 ms bound. I want a single bound, with the spread of seconds-minus-wall-time under 0.05 s for every reading past 0.1 s, the moment of loss included. If the device lets the clock stall while SDL has yet to report the loss, this should now fail. That is the point, because keywords timed by the clock would slip. The device code itself may need a look to meet it.

The test should still pin down several things. Stderr must begin with "Sound device lost" and later contain "Sound device open again". The heard music must sit within 50 ms of the clock both before the stop and after the restart. The clock's stray over the whole run must be under 50 ms. The printed line keeps reporting the three figures for diagnosis.